When a different account signs in, or the local store is made anew or replaced, the next pull still starts from the saved sync cursor. The service then sends only changes since that point, so the new or swapped-in store misses every record changed before it. A pull should fill a store from the beginning whenever the cursor was written for some other store. The user should also be told that a refill is happening.

Right now pullChanges takes since from start.cursor unless a family refresh is pending. Nothing ties the cursor to the store it describes. Probably once accounts can have their libraries set aside and restored, and a store can be recreated from scratch, the cursor can outlive its store. Incremental pulls would then leave the store half-filled with no sign that anything is missing. The fix is to let the cursor carry the generation of the store it was written for. In the settings this is the cursorStore key, set by setSyncCursor, restartForFamilyRev and setPullState, and cleared by removeCursors. The pull compares start.store with m_store.generation() and begins from 0 when they differ.

I could simply clear the cursor wherever a store gets replaced. But that means touching every path that swaps stores, and a crash in between could leave a stale cursor behind. Comparing generations at pull time covers all of those paths at once. A cursor written by a release that did not record the store has an empty store. The constructor claims such a cursor for the current store unless that store has just been made. The refilling signal fires only when the store is unknown and the cursor is nonzero, so a first pull stays quiet. Tests should pin down four things: a mismatched generation pulls from 0 and emits refilling; a matching one resumes from the cursor; a completed pull records the current generation; and a family restart does too.